In the filter dialog, choosing another saved filter from the description box does not reliably show or load it. The box edits no record, so the chosen entry is not kept selected. Picking a saved filter should leave its name shown and put its text in the conditions memo.

Today the `activated` signal of EditDescripcionFiltro is wired to a lambda that ignores the index and only calls EditDescripcionFiltroClick. The box appears to be a look-up combo that is not bound to any record. A combo like that probably shows no choice on its own, so the selection the user makes is not kept. The click handler then runs against whatever the box currently reports, and the chosen filter is not loaded. I'll have the lambda take the activated index, set it on the box with setItemIndex, and then call the existing handler. That keeps the loading logic in one place rather than duplicating it in the slot.

The test should save a second filter under another name, activate the first one by its findText index, and check that the box text and MemoFiltros match it. Deleting should then show the remaining filter. The later check in that test expects the last-saved filter on reopening, so it has to change accordingly.